Reading large result files is slow because every row's p-value text is fully converted to a number, even though most rows carry p-values far above the input limit. I want this per-row cost cut for the common case. Exactly the same rows must pass or fail the limit, and the row labels must be tracked as they are today.

Today `InputLoop::run` splits each line and skips rows whose p-value or position is missing. It then calls `readPValue` on every remaining p-value. Typical values such as 0.5609 sit well above `inlimit`, so that conversion is mostly wasted. I cannot simply `continue` past those rows, because the code right after still uses the row: `first` and `cur_.assign(f.label)` track labels across rows and inputs. So the row keeps flowing, and I only skip the conversion. When a cheap text check proves the value is above the limit, I set `p` to `HUGE_VAL`. The later comparison against the limit then probably rejects it exactly as before, but that comparison still needs a look.

The check lives in a screen built once from `s.inlimit` in the constructor. It looks only at plain decimals: digits with at most one point. For a "0.ddd" text, the count of leading zeros after the point gives a lower bound of 10^-(z+1). Any digit string not starting with 0 is at least 1. Anything else returns false and goes to `readPValue`. That covers signs, exponents, spaces, ".5", "00.5", a bare "0", and texts over 16 bytes. The SSE2 load reads 16 bytes, so it needs `readableEnd` slack, and what follows the field must not change the answer. Without SSE2 the check always returns false. The test should feed fixed and random texts under several limits and confirm that a true answer always means `readPValue` gives more than the limit, whatever bytes follow. It should also confirm that 0.5609 is screened out when the limit is below 0.1.